When a peer floods a link with datagrams faster than the loop can hand them to the engine, the datagram loop's read step never ends. While it runs, it holds the link sets' lock, so the GUI thread cannot change the sets. A stop request also goes unseen, so the loop cannot be shut down for as long as the flood lasts. The loop should keep serving the flood, but the GUI must still be able to make its changes and a stop must still end the loop. This matters because any sender, hostile or misconfigured, can otherwise hang the host.

Today readPendingDatagrams takes a shared lock on datagramLock and walks socketSet. On each socket it loops on ReceiveFrom until nothing is left. It repeats the whole walk whenever a learned sender sets `again`. If the next datagram is always already queued, the inner loop never drains, so the step never returns. The shared lock is then held without end, the GUI thread's exclusive lock waits for good, and the loop never gets back to its running check. The fix is to bound each step: a fixed number of datagrams per socket, plus a total budget for the step. Anything left stays queued on the socket, and poll wakes the loop again at once, so nothing is lost.

The total budget matters because of the `again` restart. A per-socket cap alone would reset each time the walk starts over. A sender hopping from port to port gets learned at every datagram, so it could keep restarting the walk indefinitely. So I take the whole budget once at entry, per socket times the number of sockets, and decrement it for every datagram received. Both the outer loop and the inner loop stop when it runs out. Datagrams dropped by HandleDatagram still count against the budget, which is correct because they were still read. I also want the file's header comment to stop saying the step reads everything pending.

The test will use a tap that sends the next RTP datagram back to the host each time one is handed over. This keeps the socket permanently non-empty. The test waits until more than 1000 datagrams have been handed. Then a GUI thread takes the lock exclusively, and I assert that it gets it. After that I call StopSoon and assert that Running goes false. Only then do I switch the flood off, join the GUI thread, and restore the normal tap, once the loop no longer calls the flooding one.